A backup never checks the data tables (cust.db and vx.db), so a damaged table goes into the backup file without any warning. The operator only finds out much later, when a restore refuses the whole file because a table fails its check. At that point nothing at all can be restored, not even the pictures and the other table that are fine. The backup should report a damaged table by its file name while still keeping everything in the folder. A restore should be able to bring back everything except the damaged table, keeping the table already in place, and report which table it skipped.

Today a restore that is given a table password stages the container, opens each staged cust.db and vx.db alone, and runs an integrity check through checkStagedTables. The first table that fails throws a plain FileError saying the table cannot be used and that nothing was restored. That is the right default, since a restore must not swap a good table for a broken one. The trouble is that there is no other choice. A container with one bad table is useless, even though the other table and every picture in it are intact. Packing runs no check at all, so the operator cannot find out when the backup is made, which is the only time they could still act.

On the packing side I want PackOptions to carry an optional table password, as UnpackOptions already does. When it is set, the folder's tables are opened and checked before packing. Opening them plays back a journal left by a crash, which I should note in the PackFolder comment. A table that fails is still packed. Refusing to pack it would throw away the rest of the folder, and a damaged copy can still help a specialist later. The failures go into a new damagedTables list on PackResult, each entry holding the file's name in the data folder and the check's reason. Without a password, PackFolder behaves as before and the list stays empty. That keeps callers that pass no options unchanged.

For restore I add a policy enum on UnpackOptions, defaulting to Refuse so that current behaviour holds. Under Refuse the error needs to carry the damaged tables in a machine-readable form, not just in its text. So I derive DamagedTableError from FileError and give it the list. Existing catch sites for FileError keep working, and the UI can catch the narrower type and offer a second attempt that leaves the tables out. Under LeaveOut the failing table is not moved into place, the one already in the folder stays, everything else is restored, and UnpackResult lists what was left out.

This changes the ordering in the unpacking code. At present a table is handed to journal.move as soon as it is staged and only recorded for checking afterwards. Instead, tables have to be held back until their check passes and moved only then, so leaving one out is simply a matter of not moving it. checkStagedTables should collect every failure instead of throwing on the first, so that both tables can be named when both are bad. The caller then decides whether to throw or skip. The check also receives the table's real name, so the reason text reads "cust.db" rather than the staged path. Emptied journals left beside staged tables are still unlinked either way.

Edge cases: with replaceExisting false and an existing table, the staged copy is dropped before any check matters. If both tables are damaged under LeaveOut, the restore still goes ahead with the rest. The UI side needs a helper that joins the names for the operator and logs each reason. dataModuleHooks needs its new hooks member filled, and RunBackup should pass the hooks' password into PackOptions.

The test should damage cust.db past its first pages so that it still opens and only the check catches it. Packing with a password should report exactly cust.db and still pack all three files, while packing without a password reports nothing. A default restore should throw DamagedTableError naming cust.db and leave the data folder byte-for-byte unchanged. A LeaveOut restore should keep the old cust.db, take vx.db and the picture from the backup, and report cust.db.